When the app asks whether to confirm changes made to the grid data ("Podatki v mreži so spremenjeni. Želite spremembe potrditi?"), the box has only Yes and No. Pressing Escape or the title-bar close button is silently taken as No, and the typed rows are discarded even though the user never chose to drop them. Closing such a question without clicking a button should count as no answer, the same as Cancel. Only an explicit Yes or No should confirm or drop the changes. Plain yes/no questions should keep treating Escape and the close button as No.

The message helper `pokazi` builds a plain QMessageBox with the title "Taborin" and parents it to the active window. It sets plain text, Slovene button labels and a default button, then returns whatever `exec` gives. `vprasanje` offers Yes and No and compares the result with Yes. `vprasanjeSPreklicem` adds Cancel and maps the result to `Odgovor::Da`, `Ne` or `Preklici`. QMessageBox has its own rule for Escape and the close button: without a Cancel button it turns either of them into a click on No. That is the cause of the problem. Any Yes/No box closed without a real choice reports No, and the caller can't tell a deliberate No from a dismissal.

The question about changed grid data needs a third outcome, "no answer", without putting a Cancel button on screen. Its only real answers are to confirm or to drop. The simple fix the code suggests is to call `vprasanjeSPreklicem`, but that shows a Cancel button the question doesn't want. I also can't change what `vprasanje` does, because plain questions rely on Escape meaning No. So I'll add a separate entry point, `vprasanjeOSpremembi`, that shows only Yes and No but returns an `Odgovor` in which dismissal comes back as `Preklici`. The Yes/No/default mapping it shares with `vprasanjeSPreklicem` moves into a helper `odgovorGumba`, so both use one switch.

To change the escape behaviour I'll subclass QMessageBox. I'll add a `Pobeg` mode with two values: `KotGumb` keeps Qt's behaviour, and `BrezOdgovora` ends the box with Cancel. `pokazi` takes the mode with `KotGumb` as the default, so existing callers don't change. In `BrezOdgovora` mode, `keyPressEvent` catches `QKeySequence::Cancel` and calls `close()` instead of letting QMessageBox click No. In `closeEvent` I have to tell a button's own close apart from a bare close. Clicking a button also goes through closing, so I'll check `clickedButton()` before calling the base `closeEvent`. If there was no clicked button and the event is accepted, I'll `setResult(QMessageBox::Cancel)`. Cancel isn't among the box's buttons, so `odgovorGumba` maps it to `Preklici` through its default case.

There are edge cases here. The close button must not be taken by the base class as a click on No. I expect that happens inside the base `closeEvent`, which is why I read `clickedButton()` before calling it. If the base ignores the close, I leave the result alone; the accepted check covers that. I also need to confirm that `exec` returns the result I set after the close, rather than one recorded earlier. The Escape override only applies in `BrezOdgovora` mode, so other keys and all other boxes behave as before.

Beyond this file, `sporocila.h` needs the new virtual on the `Sporocila` interface, and the scripted test double has to answer it. The caller that asks about changed grid data should switch to the new question and keep the rows on `Preklici`. That caller probably lives in the entry form, and I still need to check how it handles each answer. In the manual-entry command test, the unconfirmed path now goes through a scripted answer of `Ne`, and the test checks the question text that was shown.

A test for `SporocilaOkna` should open the real box, record its text, icon, buttons and default, and then act. Clicking Yes should give `Da`, clicking No should give `Ne`, and both Escape and `close()` should give `Preklici`. It should also check that the only buttons are Yes and No and that Yes is the default.